When a background is registered with QoraL, the render runs inside the click handler on the window's thread. The window stalls while it draws, and it only stays alive because the render lets events run now and then. Registration should draw on a worker like the window's other renders, keeping the window responsive. Names, write errors, abort messages and closing should behave as before.

Right now RegistToQoraLClick calls RenderAndRegister, which checks the names, renders the output through session.RenderOutput(), writes the background and saves the host target, all in one call on the GUI thread. The output commands are being split into a begin half, a drawn render and an end half. The panel is also gaining StartRender, which hands a render to its runner on a worker thread. Registration has to follow the same split. BeginRenderAndRegister checks the names and prepares the scene and resolution, then the panel draws DrawPlannedRender into the output target, and EndRegistration finishes the rest on the caller's thread.

The run is held by a shared_ptr so that both the render lambda and the done lambda keep it alive. If the names are refused, the run has already ended, so I call EndRegistration directly and skip the runner. EndRegistration has to build its own SequenceHost, because the one from the click handler no longer exists by then. FileError still leads to AfterRender plus an error dialog. The abort message now checks panel_.Closing() where it used to check CloseAfterRender(). When the draw fails, the result should be OutOfMemory, and its reason should use the run's stored resolution. Tests should pin down a refusal that never starts the runner, an aborted render that shows the message, a window closing mid-render, and that the synchronous RenderAndRegister behaves as before.